The runner test files use names that no longer match the rest of the test code. Every fixture and suite name ends in a redundant "Test" (AttributeRunTest, SecureRunTest, CancelRunTest, WindowRunTest, WindowCancelTest), so the generated test names repeat the word. The plain attribute test is filed under "RunFilesTest", which says little about what it covers. The shared support header also has a snake_case name that stands apart from the other names. The suites and the header should get consistent, descriptive names. Test behaviour must not change. This keeps test output and filters readable.

All the runner test files include the shared support header under its snake_case name and derive their fixtures from RunnerTest inside an anonymous namespace. In the attribute file the fixture is AttributeRunTest. Its six TEST_F cases cover hidden and read-only prompts, YesToAll and NoToAll, settings-driven answers, wipe-only refusals and files owned by another user. A free-standing TEST under RunFilesTest checks that attributes follow the platform rules. GoogleTest already appends "_Test" to the class it generates for each case and prints suite and case together. A suite that also ends in "Test" therefore shows up twice over in every generated class name.

I am renaming the support header and dropping the suffix from every suite at the same time. Both are only naming, and each test file has to be touched once either way. The header rename means every runner test file updates its include line. The attribute, secure, window and cancel files all do, and there may be more that still need a look. The build files that list the header or the test sources probably name it too, so I need to check them before anything compiles.

A TEST_F suite name is the fixture class name, so renaming the class to AttributeRun means every TEST_F in the file has to change with it. Missing even one would make it refer to a class that no longer exists. The same holds for SecureRun, CancelRun and WindowCancel. For the plain TEST I am choosing RunFileList rather than simply dropping the suffix. That case builds a temporary directory and checks how listed files get their attributes, so a name about the file list describes it better than "RunFiles".

Shorter names carry some risk of collision. The files pull in the runtest namespace with a using-directive. If runtest or an included header already declares AttributeRun, CancelRun or a similar name, the unqualified class name in the anonymous namespace could become ambiguous. I will grep for each new name before settling on it. GoogleTest also wants suite and case names without underscores, and the new names have none.

Some nearby call sites change in the secure, window and cancel files. Expressions that were written as m_dir.Path().string() or dir.Path().string() become m_dir.Path() or dir.Path(), for example in FolderItem calls and when building a root prefix with "/". That only works if Path() on the temporary directory helper yields a string or something convertible to one. I need to confirm the helper's return type in the support header before relying on it. Nothing in the attribute file's test bodies needs to change: the AskAll helper, the counters, the expectations and the root-only skip stay as they are. Any CI scripts, filter patterns or documentation that name the old suites, such as "AttributeRunTest.*", will need updating too, or they will silently match nothing.

No new test is needed, because the behaviour is unchanged. The check is that the full runner test binary builds and runs the same cases as before. Listing the tests should show AttributeRun, RunFileList, SecureRun, WindowRun, WindowCancel and CancelRun, with the case count unchanged for each. FileOfAnotherUserIsASystemFile should still skip when not run as root rather than fail.